The ring overlay textures repeat, so the cut-down overlay squares are padded all the way to the opposite edge whenever a live texel sits near one edge. This wastes fill on textures like the planet's shadow band. The overlays should draw only the parts that matter, and the output should not change visibly.

Today the ring system keeps one TextureBounds per overlay: spotsWhiteBounds_, spotsBlackBounds_ and shadowOnRingBounds_. DrawOverlaySquare draws either the full square or a single sub-rectangle, and skips the overlay when the bounds are empty. With repeat wrapping, a single rectangle has to grow across to the opposite edge to cover the filter's wrap-around reads. A band like the shadow then loses most of the saving. The bounds now carry separate strip widths for each edge, and there is a helper that turns bounds into a list of non-overlapping pieces. So I hold a vector of TexturePiece per overlay, each defaulting to kWholeTexture so an unset overlay still draws whole. OverlayPieces replaces OverlayBounds. The header needs cstdint and vector.

I prefer a list of pieces to extending the bounds struct inside the draw code, because the drawing stays a simple loop. An empty list means nothing to draw. A whole piece keeps the exact full-square path. Splitting the square into smaller quads probably changes interpolation rounding, and three layers are stacked. So the rings test should allow a difference of 2 per pixel while still keeping the count of changed pixels small. The test should also check that the summed area of the shadow's pieces lies between 0.05 and 0.5, so the cut is real but not degenerate.